The desk sources have drifted away from the project's clang-format style. Case labels are indented inside switches. A long range-for over tuples wraps in the wrong place. Stray blank lines sit before section banners and before the closing namespace. Wide initializer lists and constructor initializers are hand-wrapped. The sources should match what the formatter produces, so that later diffs show only real edits and not whitespace churn.

In this view file nothing about behavior is wrong. The range-for that wires pickTerms and pickShip to browseField puts its tuple initializer list on the same line as the structured binding and aligns the continuation under it. The formatter would break after the colon and put the whole braced list on one indented line. There is also a doubled blank line after showBalance, before the PostInvoicePayment section banner, and another doubled blank line after enableDetails, before the closing quay::desk namespace brace. I make each of these a single blank line and reflow the for header. The tuple contents, the captured variables and the connect body stay exactly as they are.

I do this as a formatter pass over the whole set rather than hand-editing one file. The other files have the same drift: switch case labels indented one level too deep in OrderLookups and SaveInvoiceForm, a constructor initializer list packed onto shared lines, and unaligned string arrays in the test and in InvoiceForm1View. Fixing them together keeps the style consistent. No test needs to change for behavior. The only check is that everything still builds and that the existing tests pass unchanged, including the one that walks the tab order, because only its array layout moves. Re-running the formatter afterwards should leave these files untouched.